Statistics charts lose their labels on long series. A trend chart with more than 60 points drops its issue labels altogether and shows a plain index axis, so nobody can tell which issue a point belongs to without hovering. On short series every label is drawn even when the labels crowd into an unreadable smear on a narrow window. Bar charts show their values above the bars whenever there are at most 30 categories, whether or not the numbers fit. I want the axis to keep the real labels and thin them to as many as the current plot width can hold, never none, and to adjust when the window is resized. Bar values should appear only when they fit. The stat windows also need a 3D view of the same data, and charts should be savable as SVG as well as PNG or BMP.

Right now ShowTrend picks between two axes on a fixed threshold, kLabelled = 60. Up to that many points it builds a QBarCategoryAxis with every label turned -90°, and it makes duplicate names unique with zero-width spaces. Past that it switches to a QValueAxis numbered from 1 and titled "序号（共 N 个）". It also shifts every point by one, and the hover handler has to undo that shift. ShowGroupedBars uses a QBarCategoryAxis too and turns value labels on when there is a single set and 30 labels or fewer. Neither rule looks at how much space the plot actually has, and that is the real cause: one window size gets clutter, another gets nothing useful.

I'll replace both with a single QCategoryAxis built by an AttachCategoryAxis helper, with labels placed on values. The range runs from -0.5 to n-0.5 and the start value is -0.5, so bar slots and trend points both line up on integer x. Trend points then stay at index i, the hover code loses its offset, and the marker size simply drops to 4 above 60 points. A QCategoryAxis lets me add only every step-th label while the points stay put, which a bar category axis cannot do because it has to name every category. I also turn the grid lines off so the category boundaries don't paint stripes.

FitLabels does the sizing. The space one label needs along the axis is its font height when it is rotated, or the widest label's width when it is not, plus kLabelGap. The label count that fits is the plot width divided by that pitch, minus one, and at least one. The step is the ceiling of n over that count, so there is always at least one label. Before the chart is laid out, plotArea() can be tiny, so below 50 pixels I fall back to the widget width minus 120. I cache step_ and rebuild the categories only when the step changes. Duplicate names still need zero-width spaces, and now I check against the names already appended. FitLabels is connected to plotAreaChanged so a resize re-thins the labels. For bars, the values stay visible only with a single set and only if the widest formatted value plus 4 pixels fits within one slot, the width divided by labels times sets. To leave room for those labels, the y range for a single set is padded by 8%.

To do this I keep the input in a data_ record holding title, labels, set names and values. The same record feeds the 3D view. A TChartPane stacked widget wraps the 2D chart and a lazily created TChart3D, and it resyncs on a new Shown signal while 3D is on. The stat forms must then put the pane into their layouts instead of the bare chart, and route save through it. Clear() has to reset axisX_, bars_ and step_ so a stale pointer never reaches FitLabels after the series are removed. SaveTo gains an .svg branch through SaveWidgetSvg, and the 3D pane saves PNG only. Save filter and failure text move into shared constants, and both the chart and the pane use the failure text.

Edge cases: an empty label list, which the max with 1 for the range covers; one huge label; repeated issue names; and a plot that has not been laid out yet.

Tests should check that a long trend keeps real issue labels, a thinned subset starting at the first one and never empty, through a VisibleLabels accessor that strips the invisible characters. They should check that a narrower view shows fewer labels, and that BarValuesShown flips with width. The form test now expects pgView to show the pane.